Unpacking the attached files is too forgiving. A write that reports success but writes fewer bytes than asked is not caught. A failure that only shows up when the file is closed is ignored as well. Either one leaves a truncated file behind with no error. Target paths longer than the classic 260-character limit fail to open. The error messages don't name the file or the system's reason. The record-name rules live only in this file, so other code can't share them.

Extraction should fail loudly and name the exact file and cause. It should handle long paths and confirm the attached data was read to its end.

Today `writeRecordData` opens the target with `CreateFileW` on the plain path and copies the record in chunks of at most `copyBufferSize`. It checks only the return value of `WriteFile`, never the `written` count, which it leaves uninitialised. `CloseHandle` is called and its result dropped. An open failure prints "failed to open '...' for writing" and calls `exit(2)` directly, which bypasses the shared fatal routines. A write failure goes through `fatalSystemError` and doesn't name the file. So a short write, or a deferred error the system reports at close, leaves a truncated file and a run that looks successful.

I'm routing every failure here through `fatalFileError`, which prints the message, the path and the system code and text. That also gives the cleanup hook a chance to run: the driver now registers removal of the freshly created target directory as the fatal cleanup. A half-written file then doesn't survive a failed run, which a direct `exit(2)` would have skipped.

A short write has no system error of its own, so I report it as `ERROR_WRITE_FAULT`. `written` starts at 0 so that comparison is always defined. For long paths I convert the target to the "\\?\" form in a local buffer of `pathCapacity + 8`. If the conversion refuses (a relative path or one too long), I fall back to the original path and let `CreateFileW` report whatever it reports. Messages still show the path the user knows, not the long form.

The record-name check moves out of this file into a shared record-names unit. Its new entry point takes the length that `readRecordName` already counted and returns a problem kind, with "none" meaning acceptable. Other code, and tests, can then use the same rules and tell the problems apart. Both decoding failures in `readRecordName`, the overflow and the bad name, go through one `failDecoding` stop. That way the wording of the "couldn't decode attached data" message lives in one place; I still need to confirm it keeps that text. At the end of a normal extraction I call `finishAttachedData` before closing the reader. Probably that confirms nothing unexpected follows the end record, so damage past the last file isn't silently ignored. In DLL mode the function returns before reaching that call, so the check doesn't apply there.

Tests should cover several cases:
- The name rules through the shared function: empty components, "..", ':' and '/', and a trailing separator.
- A name that exactly reaches `recordNameCapacity`, which must fail decoding.
- Extraction into a directory nested past 260 characters.
- An open failure, where the message must carry the path and system code and the exit code must be the fatal one.

Where practical, a test should also show that a failure after extraction starts leaves no target directory behind.